Two test fixtures, the server process manager tests and the app state tests, each define an identical event-pumping wait helper, so any fix or timeout tweak has to be made in both places. The tests should share one copy of that helper while behaving exactly as they do now.

In this test file the fixture has a protected member, waitUntil. It takes a predicate and a timeout that defaults to 5000 ms, starts a QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires. Then it returns the predicate's final value. The app state fixture carries a copy of the same body. I am moving it into a shared test support header, support/qt_wait.h, as test::waitUntil. Each file includes that header and adds a using-declaration inside the anonymous namespace, so existing calls like waitUntil([&]{...}) still compile without edits.

A free function is simpler than a common base fixture because the two fixtures share nothing else. The shared version has to keep the 5000 ms default and the final recheck of the predicate, or tests that depend on those will change behaviour. If the QDeadlineTimer and <functional> includes are now unused here, I can trim them later.